The reload benchmark reports only two figures: the sqlite3 command-line baseline and the full in-app reload, plus their ratio against the 2.00 target. When the ratio is too high, there is no way to tell whether the time goes into the voucher query itself or into pushing the ledger into the table and laying it out. The output should break the reload figure into those two parts, each as a median over the rounds, so the next optimisation can go to the right place.

Each round currently times the sqlite3 CLI run into cliMs. Then it times one span from submitting loadPeriodLedger through db->run, through future.result() and table.setLedger(ledger), and records it in reloadMs. The printout gives the medians and reload / cli. That single span covers the query, row building, totals and the model reset, so a bad ratio says nothing about where the cost is. I want two more figures. The first is the voucher query alone: a separate, synchronous selectPeriodVouchers(sql, kStart, kEnd) through db->runSync, timed on its own and collected into selectMs. Only the result's size() is returned, so the rows are not copied back out. The second is the display side. I read t.nsecsElapsed() right after future.result(), before setLedger, and subtract that from the end time to get showMs.

I take that snapshot inside the existing span instead of restarting the timer, so reloadMs keeps the same meaning and the ratio stays comparable with earlier figures. The extra query runs before the reload's timer restart, so it does not inflate reloadMs. It may warm the SQLite page cache for the reload that follows, which probably lowers the reload a little; that is acceptable for a diagnostic. The new line prints both medians indented under the reload line. It reuses the existing median helper and labels the numbers as parts of the reload. Printing the ratio needs no change.